When a new data file is loaded, at start-up or through opening a path, nothing marks that the data has changed. Results or outputs built from the previous data can then be mistaken for current ones, even when the same file is reopened. Each load should count as fresh data.

Both loading paths in RunControl, startUp when read succeeds and openPath, do the same steps. They move the read data into m_form.m_data, show the reading notice, record m_form.m_dataFile, and clear m_mapDrawn and m_tableDrawn. The drawn flags only cover the map and table. Anything else derived from the data, probably the best layout from a search or an exported figure, has no way to tell that its source has been replaced. Comparing m_dataFile looks like the obvious check, but it fails when the same path is read again after the file has changed on disk.

So I bump a counter, m_form.m_dataVersion, right after the reading notice is shown, in both places. Consumers can record the version they were built from and compare it later. The counter probably has to be declared and initialised in MainForm, and whatever consumes it still needs a look. A test should reopen the same path and check that the version changes and that stale results are not used.